An input with many outputs, such as an archive with thousands of entries, is expensive to stage. Every staged output creates its own reservation file next to its temporary file and keeps its own claim open until it is published or discarded. Checking whether a name is already staged scans every output. Rewriting messages to show final names does one replacement pass per output. The outputs of one input in one folder should cost a single reservation. Name look-ups and message rewriting should not grow with the output count. Clean-up of abandoned temporary files must stay correct.

Today each staged output is a shared_ptr to an Output record. The record holds its own StagedFile, the final path, the temporary path, the stem and the suffix. StagedFile::Stage probably makes a reservation file and a claim for every output. That means an archive's entries each leave a ".lock" file and an open handle for as long as the input is in flight. Holds walks the whole vector. Shown calls Replace once per output on the text. Publish goes through PublishWithConflictNames, which is preceded by a Written() check on every output. So the cost per input is linear in files, handles and string work.

My plan is to group the outputs into holds. A hold covers one input in one folder that temporary files are written in. It has a single reservation named ".~." plus the process and group digits and the number 0, ending in the reservation suffix. Each temporary name then ends in the same 16 process and group digits and its own 8-digit number from 1. Its reservation can always be derived from the name, so I need no per-output lock. HoldFor picks a random group, skips groups already used in this process, and creates the reservation with CREATE_NEW. It retries on ERROR_FILE_EXISTS, and also when the claim cannot be taken at once. If the folder cannot take a reservation, I still hand out the hold without one and let the writer meet the error. A hold takes new outputs until it reaches 0xFFFFFFFF of them or has been released. ReleaseDoneHolds deletes a reservation once all its outputs are published, or all of them on Discard.

RemoveAbandonedStagedOutputs has to learn this too. It still checks the per-output reservation first. That keeps files from older writers, or from code that still stages singly, handled as before. When that check finds no reservation to hold (taken stays empty), I check the hold reservation derived from the base by HoldReservationOf. A live hold then protects its outputs, and a gone one lets them go. I should check that WriterIsGone leaves `taken` empty exactly when the reservation is absent, since the new branch relies on that.

To keep memory small, I store a folder index and a bare name per output. Stem and suffix come from the name and a suffix length unless they differ. In that case, or after a publish under a conflict name, an Aside keeps the staged name, stem and suffix, because the temporary name must still be rebuilt from the original staged name. Holds becomes a hashed multimap keyed on folder index and name. Shown scans the text for ".part", reads the 24 hex digits before it, and finds the output through holdByDigits. It rebuilds the temporary path and swaps it only on an exact match, so other text stays untouched.

Publish tries MoveFileW first and asks whether the temporary exists only when the first move fails. An unwritten output counts as skipped, not failed. On a taken name it retries conflict names up to kConflictNameAttempts when renameConfFiles allows. On any other failure it deletes what it published, discards the rest and returns the error. LimitPermissions drops the Written check and relies on GetFilePermissions returning 0xFFFFFFFF for a missing file. The header needs a State forward declaration, out-of-line Empty and Count, and a note on the shared reservation.

A test should fork a writer that stages three outputs into one staging folder, from two subfolders and the root, and writes them. It should find exactly four files, one of them a lock, all recognised by IsStagedOutputName. For a gone writer, clean-up removes three files and leaves the folder empty. For a live one it removes nothing. In-process, Holds must tell staged names from near misses, Count must be 3, and a publish into a taken name must show the conflict name.